Reading a log file is slower than it needs to be because the file reader checks and repairs the UTF-8 of every line itself. A line with bad bytes must still arrive with those bytes marked, but without the reader making that extra pass over every line.

Today file_stream_task reads each line and strips a trailing '\r'. It then calls make_valid_utf8 on the line before sending it as a WorkerMsg::LogLine. That means a full scan of every line on the reader thread, even though almost all lines are already valid. I want the marking of bad bytes to happen in one place, in the processor, and not once per source. So the reader should send the line unchanged and the comment should say who does the marking. I could leave the call here and have the processor trust file input instead. But other sources probably feed the same processor, so keeping the repair downstream covers all of them.

Before I drop the call I still need to confirm that the processor's path really replaces invalid bytes for lines that come from this stream. Otherwise raw bytes would get into rows and searches. The '\r' stripping stays where it is, and empty lines still go through. A test should feed a file that has invalid UTF-8 mid-line and pin down three things: the line still arrives, its bad bytes come out as replacement characters, and the valid lines around it are unchanged.